If a second copy of the program starts while the first is still running with pages waiting to print, the second copy treats those pages as leftovers from a run that ended. It reports them and moves them to the rescue folder, taking them away from the copy that is still waiting with them. Pages belonging to a live run should be left alone. They should be reported and moved only once no running copy owns them, including after a run that was killed.

Today TellPagesLeftWaiting takes PrintWaitFolder() and, if that folder exists, treats everything in it as left over from an earlier run. Nothing tells a crashed run apart from one that is still alive, so a second instance started alongside the first takes the first one's pages. What I need is a marker of "a live process owns this folder" that goes away on its own however that process ends.

A PID file would need staleness checks and would race with PID reuse. An advisory flock on a file next to the folder is released by the kernel when the holder dies, even under SIGKILL. So I will open a lock file at the folder path minus its trailing slash plus ".lock", which is waiting.lock beside waiting/. I take it with LOCK_EX | LOCK_NB and keep the descriptor open for the life of the process, in a static struct that records the folder it belongs to. A repeat call for the same folder returns true at once. If the folder changes, the old lock is closed first. When the lock's directory can't be made or the file can't be opened, I let the scan go on rather than hide leftovers forever. Only EWOULDBLOCK counts as "held elsewhere". Any other flock failure also lets the scan proceed. O_CLOEXEC keeps child processes from inheriting the lock.

The test should take the lock itself, the same way, to stand in for the other copy, and write a waiting page. It should check that recovery reports nothing, prints nothing to stderr and leaves the page where it is. After the test closes its descriptor, the next recovery should move the page to rescue and report it once.